Buffer script functions mishandle sizes and positions beyond 32 bits. Today such a number is read as the most negative 32-bit integer. A `buffer_resize` to, say, three billion bytes therefore empties the buffer instead of being turned down. A `buffer_seek` with a huge offset jumps backwards. `buffer_create` reports "Illegal size" only by accident.

Large values should be treated as the large numbers they are: an oversized resize is refused and leaves the buffer untouched, and far seeks are clamped. `buffer_tell`, `buffer_get_size` and `buffer_seek` must keep returning the exact position or size as a real.

Every numeric argument in these bindings goes through `Int`, which calls `Buffer_TruncateToInt32`. That helper returns INT32_MIN for NaN and for anything outside the 32-bit range. For a size or offset this is the worst possible reading, because a value that is too big turns into one that is hugely negative. `buffer_resize` passes that value to `Resize`, which treats a negative size as 0, so an oversized request silently wipes the buffer. `buffer_seek` hands INT32_MIN to `Seek` as an offset and moves the position in the wrong direction. `buffer_create` happens to survive only because its `< 1` check catches the negative value. The fault is in the reading of the argument, not in the buffer.

Widening the buffer's own fields is already under way. `size`, `position`, `usedSize` and `rawSize` become 64-bit, `Seek` takes and returns `int64_t`, and `Resize` becomes `int64_t` and refuses sizes past the new maximum with a console line. The bindings have to feed those a faithful value. I'm adding a 64-bit reader next to `Int` for sizes and positions. It truncates through `Buffer_TruncateToInt64` and holds anything at or above 2^63 at INT64_MAX rather than INT64_MIN, so an enormous positive number stays positive and is refused or clamped as itself. NaN and very negative numbers still come out as INT64_MIN, which the negative-size and position rules already handle.

I could clamp to the 32-bit range inside `Int`, but that would change every other caller, such as alignment, seek base and buffer ids, where INT32_MIN is the agreed "bad" value. So only the size in `buffer_create`, the offset in `buffer_seek` and the new size in `buffer_resize` switch over. The alignment and the seek base stay on `Int`, and the alignment check keeps its 1..1024 bounds. Since `position` and `size` are now 64-bit, `buffer_tell`, `buffer_get_size` and the `Seek` result are converted to double explicitly. Positions stay within 2^53, so the reals are exact. `CreateBuffer` now receives a 64-bit size, and I still need to check that it refuses anything past the maximum rather than narrowing it somewhere.

Tests should cover several cases:
- `buffer_resize` with a value like 3e9 leaves the size and contents unchanged.
- `buffer_seek` with a huge positive offset clamps forward rather than going back to the start.
- A NaN seek or resize behaves as a negative one.
- `buffer_create` with a size beyond 32 bits is refused.
- `buffer_tell` and `buffer_get_size` report positions past 2^31 exactly.